Packing a row of pixels into bits is slow for narrow images. Whatever part of a row is left after the full 64-pixel groups is handled one pixel at a time. For a picture narrower than 64 pixels that is the entire row. Packing those leftover pixels should cost about the same as one full group, and the resulting bits must not change.

PackRow hands each full run of 64 pixels to PackWord. Any pixels left after that go through a scalar loop, one test per pixel and one shift per nonzero pixel, to build the last word. For images narrower than 64 pixels no full run exists, so every row takes the per-pixel path. That loop is probably the main cost for narrow images. I want to send the tail through PackWord as well, instead of keeping a second and slower encoding.

PackWord reads 64 bytes, and reading past the end of the row is not acceptable. So I copy the remaining width − x bytes into a zeroed 64-byte local buffer and pack that. The zero padding gives clear bits above the width, just as the old loop did. I also need to confirm that <cstring> is included for memcpy. The early return for widths that are exact multiples of 64 stays as it is. Tests should compare against a per-pixel reference for widths 1, 63, 64, 65 and 127. They should also check that the bits beyond the width come out zero even when the bytes after the row in memory are nonzero.